Multiple imputation currently covers the confirmatory analysis, but an exploratory analysis run on imputed data has nothing equivalent. The five imputed sets are not each analysed with the sample's extraction method and rotation, and their solutions are not combined into one result. Users need a single consensus loading matrix, factor correlation matrix and, for MORGANA, residual correlations, with factors in the same order as the sample solution. When an extraction fails and ULS is used in its place, that should be counted and reported.

The header already declares the confirmatory entry point, RunMultipleImputationCfa, which writes a consensus loading matrix, phi and residuals and fills ImputationCounts. I want an exploratory counterpart with the same shape. The exploratory route needs more from the sample's analysis: the final loadings as the reference for factor order, the MORGANA doublet list, the ACV and pair index for DWLS, robust weights, the target matrix and the rotation flags. Passing all of that as loose parameters would be unwieldy, so I gather it into one struct of pointers and ints with defaults (nulls, zeros, oblique target rotation on). An optional ConsensusOutcome pointer, defaulting to null, reports how the consensus rotation ended.

Each set is extracted with the sample's code. If ML (3) or MRFA (4) fails, the code drops to ULS for that set and every later one, and each substitution is counted. DWLS without an ACV also falls back. The consensus depends on the route. With one factor it is the mean of the sign-corrected columns. With target rotation it is the mean of the rotated solutions. Otherwise it is the consensus orientation, left unrotated or rotated for simplicity, with its factors matched to the sample's. Simplimax opens a dialog, so Promin is used in its place. MORGANA residuals are averaged across sets, with a unit diagonal. Without MORGANA they stay untouched.

The tests should pin down two cases. First, a three-variable Heywood matrix should force ULS in all five sets, give a count of kImputations and produce the exact warning text, with a loading that stays at or below one and residuals still zero. Second, five identical sets should reproduce each set's solution whether or not rotation is on.